Two problems with the limits header. First, it does not build as C++ before C++17: its layout checks use static_assert without a message, and older language modes require one. The checks should stay, and the header should compile for C++11 and C++14 users. Second, nothing says how the depository-limit record's numbered quantities and amounts match the margin library's depo limit. The record's fields are ordered differently from their numbers, so anyone passing limits from the client library to the margin library can easily assign them wrongly. That mapping should be written down where the record is defined.

In its C++ section, the header checks the record layouts with static_assert. The money records must be 88 and 96 bytes with tag at 83 and 91. The depo records must be 112 and 128 bytes with security at 99 and 107, value9 at 120. The reply must be 776 bytes. Every one of these asserts has only a condition. The single-argument form is C++17. Under C++11 or C++14, which are probably still in use by some callers, the header is rejected. The simplest fix is to give each assert a message. I keep every condition exactly as it is and use one fixed phrase, "the record's layout is fixed". The news and negotiated-deal headers, and the Windows-type shim, have the same asserts and need a message too, so all of them work the same way.

The depository record is harder to read. It is laid out with quantity3 at offset 0 and quantity4 at offset 8, so its field order does not follow the numbering. The margin library's MargoDepoLimit uses its own names: openingQuantity, quantity1, currentQuantity, quantity2, quantity3 (held for sale), quantity4, plus amountG and amountH. A caller who matches fields by name gets them wrong. I am writing the server's meaning above the struct. quantity1 is the opening quantity and quantity3 the current one. quantity2, 4, 5 and 6 are further quantities, all whole numbers of securities. amount1 and amount2 are money values. The comment then gives the order in which kelda_margin.h takes them.

I keep the full conversion in kelda_margin.h and only point to it from here. That covers rounding to whole numbers and multiplying amounts by 100, and also how the Ex money record maps onto MargoMoneyLimit. If the conversion were written in both headers, the two copies could drift apart. The comment stays on the plain record, before its existing note that KelapiGetDepoLimit and KELAPI_EVENT_KILLDEPOLIMIT use 112 bytes, and the Ex record uses the same quantity names.

A test should compile the header in C++11 mode and check that the asserts still fire when a size or offset is wrong. A conversion test on the margin side should fill a MargoDepoLimit from a record with a different value in each field. It should confirm that each value ends up where the comment says, for example quantity5 becoming the held-for-sale quantity3.